When a recording cannot be written to disk during a live broadcast, the user gets no message telling them that the recording failed. Worse, that error stops the whole broadcast, as any error code does. Instead, a recording failure should be reported right away, in a message that does not block. It should be reported once per broadcast even when several profiles' recorders each report it. The broadcast itself should stay live. A later broadcast should report its own failure again.

Today onBroadcastErrorNotifyCmd treats every code the same way. It keeps the first nonzero code in m_errorCode and, when the state is BS_LIVE, goes on to end the broadcast. Any message waits until after the stop. So a disk-full recorder ends a stream that is otherwise healthy, and the user sees nothing while it happens.

I will let the error helpers decide whether a code stops the broadcast, and recording failure will be the only code that does not. The state machine then turns that code away early. It never sets m_errorCode, so nothing tries to show it again after the stop. It shows a warning box straight away, or the game overlay when in game mode. A per-broadcast flag, reset in onStartBroadcastRequestCmd, makes the notice appear once even though each profile's recorder reports the failure. The message text gets its own title and says the broadcast goes on. The list of silent codes in the messages test probably needs a new unused number, since it may now collide with the new code.

The lifecycle test should pin down the behaviour users see. It sends two BEC_RECORDING_FAILED notifications while live. It expects the state to stay BS_LIVE, errorCode() to stay 0, and the clock to have received only CMD_START. Exactly one box should appear, and its title and text should match BroadcastErrorMessageFor. After a normal stop, it expects idle, still one box, and a main dialog code of 0. A second broadcast must show its own box. The game-mode path is not covered by this test.